Every built-in module spells out the same factory body, a function taking line, variables and arguments that just calls makeNode on one node class. Some files write it by hand, and others define their own private macro for it under different names. The wanted outcome is one shared way to declare these factories, so the modules read alike and a change to the signature lands in one place.

Right now this file has five factories: makeSetLegalValues, makeSetDisabledDetails, makeSetInvalidDetails, makeParameter and makeParameterName. Each repeats the full signature and forwards to makeNode with its node class. The hashes, bitsets and components files each define a local macro that expands to exactly that body, with names like STRAND_HASH_FACTORY and STRAND_COMPONENT_FACTORY. The math file has STRAND_NODE_FACTORY. The protocols file writes makeRunProtocol by hand. Five copies of one definition is pure noise.

I'll put one macro next to makeNode in the header that declares it, and replace both the hand-written bodies and the local macros with it. The macro's node argument is variadic on purpose. Math uses xrSumExprImp<false> and bitsets use xrBitsetSetExprImp<true>, and neither has a comma, but a bare named parameter would break on any future template with two arguments. STRAND_MATH_FACTORY stays as it is. It builds the node directly with an extra function pointer and ignores the variables, so it is a different shape and folding it in would gain nothing.

The per-file #define/#undef pairs for the replaced macros go away. The five factories here keep the same names and signatures, so callers should not notice. The emitted code should be identical, so a build plus the existing tests for these built-ins is the check. A test should confirm each factory still builds its node class with the line and arguments passed in.